The help viewer tests have grown by accretion. Several of them open the viewer from scratch only to check one more thing on the same window. One test copies and damages the built help file even though the archive tests already exercise damaged files. The file also carries its own hand-written key-press helper where the standard Qt test tools would serve. The suite should be tightened into fewer, broader scenarios that keep every behaviour covered. That makes it quicker to run and easier to read, without weakening what it checks.

Right now the help viewer tests hold a separate test for each of these: opening, reusing and closing the window; following links and loading pictures; searching; and opening inside the screen's free area with Esc closing it. Each one starts with its own viewHelpFile and onlyWindow, so the viewer is built over and over. The pairs that belong together are spread apart. The first test and the screen-area test both open a fresh window and check it. The links test and the search test both work inside one open window.

I want to fold them into two scenarios. The first walks the window's life. F1 opens one visible window at the start page, with the contents tab current, "About Romwright" selected and HHWndHandle matching winId. F1 again reuses that same window and returns it to /about.html. closeHelp empties viewer.windows(), and after the deferred deletes run, the QPointer is null. Then a fresh F1 window is checked against the screen's available geometry and closed with Esc. Reusing the one QPointer throughout works well, because it is exactly what shows the first window is really gone before the second one comes up. The second scenario follows links, pictures and bad pages, and then switches to the search tab in the same window. There it checks "dialout", the marked word, and that "xylophone" finds nothing.

The local keyClick helper only sends a press and a release through QApplication::sendEvent. QTest::keyClick does the same job and is the standard tool, so I drop the helper and call QTest at the four places that use it. I still need to check that the QTest header is included for this file and that the test target links Qt's test module. The Tab-then-Return navigation relies on the browser having focus, which it gets from setFocus before the clicks, so the switch should not change what the link test sees.

The missing-or-damaged test builds its "damaged" case by reading the built file, finding "LZXC" and zeroing four bytes twelve bytes from where it starts. The archive tests already keep damaged copies of the built help in RefusesDamagedFilesBeforeChmlibReadsThem. So the viewer test only needs to prove that a file which cannot be opened leads to a single warning and no window. The missing and empty cases still carry both messages, the "does not exist" text and the "damaged" text. I should still look at whether the archive test's damage covers the kind this case made, or whether it only matters that some damaged input is refused. Either way, the viewer's path from a failed open to the warning stays covered by the empty case.

The same tightening runs through the neighbouring test files. ChmArchive's title, default-topic and file-list checks on the built file move into the HelpFile link test, which opens the same archive anyway. The sitemap tests become one table of top-level entries, total entries and deepest nesting. The HelpSitemap file then no longer needs its HelpPopupFile and HelpSearchIndex includes. None of that touches production code.

What has to stay pinned down is this. There is exactly one window per F1, reused while open, destroyed by closeHelp, and placed within availableGeometry. Esc still has an effect on a fresh window. Links, pictures and search stay inside the file, and an unknown page leaves the current one in place. A missing or empty file gives its warning once per display call and opens nothing. The merged tests must keep each ASSERT ahead of any use of the window, so that a failure stops cleanly and does not crash.